The tools write JSON in three places, and each has its own string escaping. The snapshot exporter writes control characters as \u00XX escapes. The trace statistics printer does the same through iostream hex manipulators. The snapshot inspector swaps control characters for a space, so names are quietly changed. The exporter's buffered writer and its number formatting are also private to that one file. I want a single shared way to emit JSON text that all three tools use, so escaping and number output agree everywhere. A fix or change to the format should then apply to every tool's output.

Right now the exporter holds its own copy of append_json_string, a json_out class and a json_string helper, all in an anonymous namespace. json_out fills a buffer and writes it to a FILE* once it reaches a megabyte. It prints integers with to_chars and doubles with three fixed decimals, and a non-finite or unformattable double comes out as "0". trace_stats has its own json_string for std::ostream, and snapshot_inspect has quoted(). Those two build their JSON with long operator<< chains. The trouble is that the escaping rules have drifted apart, and inspect changes control characters instead of escaping them.

My plan is to move the writer into one shared header and include it from all three tools. I am not copying the exporter's code into the other two, because that would just give me three copies again. The shared writer has to serve two kinds of sink. The exporter writes to a FILE*, while print_json in trace_stats and snapshot_inspect take an std::ostream. So it needs to accept both and keep the exporter's write error as a runtime_error. The other printers need two helpers: boolean() for the dispatched flag, and real() for the *_ms fields, which the old inspect code streamed directly. Because the writer buffers, each ostream printer has to call flush() at the end, or the tail of the output is lost.

Inside the exporter, the chrome_trace slice args are built as strings using json_string. With the local helper gone, I still need to check those call sites and point them at whatever the shared header provides for building a quoted string into a std::string.

For tests, I want to check the escaping of a quote, a backslash, and a byte below 0x20 (\u00XX with lowercase hex) in every tool. The inspect case is the main one, since it now escapes instead of writing a space. Bytes of 0x80 and above should pass through unchanged. Numbers need checks too: negative and 64-bit values through num(), and the exporter's fixed() with infinity and NaN giving "0". The trace_stats output should stay byte-for-byte the same for ordinary input, including the version field written as an integer.